Several places in the code each carry their own copy of ASCII-only upper-casing: the "N/A" check when parsing node addresses, DOS name comparison, and command text. Hex digit tables are duplicated the same way. The same byte rules should live in one place, so the copies cannot drift apart.

Today IsNotAvailable in the address code has its own lambda. It folds only 'a' to 'z' up to capitals and leaves every other byte as it is. The path code has a private AsciiUpper with the same rule, and FormCommandText upper-cases in a loop of its own. Several files also keep their own "0123456789ABCDEF" tables. I am pulling these into a shared byte-text header. In this file I include that header and call AsciiUpper on the first and third characters instead of the lambda. I keep the plain ASCII rule rather than reaching for std::toupper, because the locale-dependent call could fold bytes above 127 and break the DOS letter-only rule.

The behaviour here should stay exactly the same. The size must be 3, the '/' must match exactly, and "n/a" and "N/A" are both accepted. The header comment also gets a clearer description. A test should confirm that mixed-case "n/A" is still recognised and that a non-letter byte in either letter position is not folded.